The per-sample pass that turns suspicious processes into signals for the rule engine lives inside the collector, along with its state: the latest sample's signals and the busy runs carried between samples. Testing miner, deleted-executable and busy-process signals therefore means building a whole collector from the default configuration and reaching into its fields. The pass should stand on its own, next to the signature list it applies. It should take the agent's pid, the command-line form and the deploy-detection inputs explicitly, so it can be tested and reasoned about without a collector.

Today `Collector` holds `sampleSig` and `hog` and has three methods for this work. `processSignals` rebuilds the sample's signals and carries busy runs forward. `replacedInPlace` tells a deploy from a deletion. `addSignal` stores one signal keyed by its key cut to 300 bytes. `replacedInPlace` reads the collector's host root, boot time, remote mounts and `StatfsGuard` directly, and because `processSignals` is a collector method the tests need `NewCollector("test", DefaultConfig())` and then patch `pid` by hand. The signal header, meanwhile, still exports `tmpPrefixes` and `SuspiciousDeleted`. Those now look like leftovers: the deleted-executable helpers (`WithoutDeletedSuffix`, `kDeletedSuffix`, `InTemporaryDirectory`) belong with `procs_deleted.h`, and the matcher should call them there.

The pass keeps state from one sample to the next, because a process only becomes a busy-process signal after 900 seconds above 90 percent. So a free function with out-parameters would push that bookkeeping back onto the caller. I'll make it a small class. It is constructed with the agent's own pid, which is never tested, and the `CommandLineForm`. It exposes `Update` plus read-only views of the signals and the busy runs. The deploy inputs go in a plain struct passed to each `Update`. The remote mounts and the statfs guard are held by pointer, so the collector lends them rather than copying them every sample. A default-constructed context has `bootTime` 0, so nothing counts as replaced. That matches what `replacedInPlace` already does without a boot time, and the tests can pass `{}`.

In the collector, the member replaces the two maps and is initialised from `pid` and `cfg.CommandLines`. That makes member declaration order matter. `pid` is probably set after construction, so `NewCollector` has to build the member again, and I'll say so in the comment. The collector's call sites and every reader of `sampleSig` or `hog` still need updating to the new accessors. The signal file no longer needs `collector.h`, and the test file drops `collector.h` and `config.h`.

The tests should keep asserting keys and detail fields through `Update` with the default context. They should also cover that a missing boot time leaves a deleted executable flagged, and that busy runs survive across updates by "pid:startTime". The `SuspiciousDeleted` table goes away with the function. A case with a hung mount in the guard, run under a future with a timeout, would probably pin down that a sample never waits on it.